Adding a texture to a dictionary from a picture file isn't possible yet. Today a picture can only be read into a texture that already exists, at that texture's size. The new add command needs to read a PNG, Targa, BMP, JPEG or DDS file of any valid size. It then needs to turn that picture into a fresh texture of a chosen kind, converting it just as an import would.

Right now the reading step is a private helper, ReadPictureFor, and it takes the TextureRecord. It uses the record's width and height to check the DDS first level or the decoded picture. It keeps the DDS blocks only when their fourCc matches the record's compression. Convert then runs on that private ReadPicture. A caller that is building a new texture has no record to pass at read time, so it cannot use any of this.

I plan to rename DdsFirstLevel to FilePicture and have every format return it, with empty fourCc and blocks for non-DDS files. I'll export ReadPictureFile with width and height defaulting to 0, where 0 x 0 means any size a texture can have. The check for matching blocks moves into Convert, which compares against FourCcFor(record.compression). DrawPicture converts the picture and throws std::runtime_error if the pixels or palette don't match the record's pixelSize and paletteSize. It assigns only after the checks pass, so a failure leaves the texture as it was. ReadDdsFirstLevel must accept 0 x 0, and DecodePictureFile probably needs a look to confirm it does too. Tests should pin down these cases: a DDS of the same kind keeps its blocks byte for byte, a different kind is re-encoded, a size mismatch names both sizes, and a non-fitting conversion leaves the texture unchanged.